The decode benchmark and its sibling benchmarks all lean on one catch-all benchmark helper header, and each one repeats the same small pieces. Each carries its own copy of the clip recipes for the four standard cases, its own round-up of a frame count to whole passes of a clip, and its own median helper. It also opens and unlinks the shared section by hand, twice and on two exit paths. The helpers should be split by concern, with the shared pieces in one place, so the benchmarks stay consistent with each other. Their output lines and exit status must not change.

Today main in this benchmark builds a ShareMemVFrame over bench::kSectionName and bench::kEventName inside a nested block. It calls bench::UnlinkOwnNames before the block, again on the early "writeto" return, and again after the block. The four cases are written out inline, each with its file name, size, rate and encoder arguments (bench::X264(1), bench::kX265 and so on). The pass count is open-coded as a ceiling division over clip.units.size(). A local MedianUs wraps bench::Percentile at 50. The four WriteTo and Record calls appear twice, once per exit path. The other benchmarks do the same things their own way: one has a Whole helper and another inlines the division. So the recipes and the rounding can drift apart between binaries.

The catch-all header is being split into narrower headers: clips, decoding, reader, stats, and channel for the ones that use MetaUdpServer. In this file the includes follow that split. VStreamDecoderThread.h and video_decoder.h give way to ShareMemVFrame.h and pellion/frame_section.h, along with the bench headers it really needs. I add semaphore.h explicitly, because RecordAgainstNone calls sem_unlink and should not rely on a transitive include. I also need to check whether bench_decoding.h brings in what DecoderThreadRate needs, or whether this file still wants video_decoder.h.

For the section I use a bench::OwnSection object. Its lifetime should cover the unlink before and after, so the early return for "writeto" cleans up too, without a manual call on each path. I need to confirm that OwnSection really unlinks in both its constructor and its destructor, and that get() returns a FramePublisher*. Otherwise the early exit would leave names behind. The standard clips come from bench::Standard(), returning a StandardClips with h264_1080p, hevc_1080p, h264_4k and hevc_4k. The Case field becomes recipe rather than spec, and the frame counts of 300 and 120 stay in this file. Rounding becomes bench::Passes(c.frames, clip) and the median becomes bench::Median. Median must take the vector by value or const reference, because WriteToAgainstMemcpy and RecordAgainstNone pass named vectors they don't reuse afterwards.

Inside the file, the repeated quartet of calls goes into WriteToFigures, called from both paths. The per-case body goes into DecoderThreadFigure, which returns false when the clip can't be built or when either rate is not above zero. A failed case still sets status to 1 and the loop goes on, as before. There is one subtle ordering point. Before, a missing clip skipped the line and a zero rate still printed it. The new function keeps both, because the line is printed before the check, so output stays the same.

I could have kept main flat and only swapped in the shared helpers. But pulling out the per-case function makes the status handling a single expression, and it matches the RunCase shape the sibling benchmarks already use. Putting the cleanup in an owning object is better than keeping UnlinkOwnNames calls, since the early return is exactly where a manual call gets forgotten.

Edge cases I need to handle: a clip shorter than the frame target rounds up to whole passes, so ffmpeg and the thread decode the same frame count. A clip with no units would divide by zero, and bench::Passes should probably guard against that. The "writeto" mode must still exit 0 and print no decode lines. A test or check run should pin down that the printed figure names (decoder_thread_fps_*, writeto_us_*, record_us_*) and the exit status are unchanged. It should also confirm the shared-memory and semaphore names are gone after both modes, and that bench::Passes gives the same result as the old ceiling division.